The forecast can only read a month's bills as one list for the whole profile. Views that work per bank account, such as what is still due from one account, must filter every bill again on each read. The kept year figures also ignore a bill's bank account, so a bill moved to another account is not taken into account. For each selection (monthly, quarterly, yearly), the figures should also give the bills and exact cost per bank account, including bills with no account. These should stay current as bills are added, removed, retimed or relinked, without a full rewalk.

Today each DueGroup holds only a cost and the DueBills of its selection. BillDue, the record of what one bill added to the figures, keeps the cost, the three timing fields and the id, and nothing about the account. The walk keeps the figures current on its own. Bills appended to the list are taken in, bills left out are taken out, and a bill whose cost or timing changes goes through billFiguresChanged. A forecast by account therefore has only one option: take a month's bills and filter them by account every time. That costs a pass over all bills for each account and month, which undoes what the kept figures are for.

I want each DueGroup to also carry its bills split by account. That means a small vector of entries, each with the account pointer, its own ExactSum, and its own DueBills in the profile's list order. The pointer is used only to tell accounts apart and is never dereferenced, and nullptr stands for bills with no account. I am choosing a linear vector searched by of() over a map. A profile probably has few accounts, and the entries need no order. Each account gets its own ExactSum, not a double, so that taking a bill out gives back exactly what a fresh walk would give and rounding does not drift.

The key point is taking bills out. When a bill is relinked, its current account is not the one its cost was filed under. So BillDue has to record the account as it was when read (dueOf reads it through unobservedTarget), and removal has to use that stored due and not re-read the bill. This is why Left changes from a (selection, bill) pair to a Gone record that also carries the old BillDue. takeFromAccount subtracts that stored cost from the stored account's entry and drops the entry once it holds no bills. It returns false when the bill is not there, and the caller probably treats that as a reason to do a full walk.

I am also splitting the old bool follow into a const follows check and a void follow that assumes the check passed. The old form mixed "can we follow?" with mutation behind a "changing nothing on false" promise. That promise gets harder to keep now that each step also updates the account lists, so the check should come first. The leavesOut test moves into follows along with the size checks. billFiguresChanged now covers a bank account change too, and its comment should say the next read takes in the change, not that it rebuilds. The bill entity side still needs a look to confirm it actually calls billFiguresChanged when bankAccount changes.

Other places have to match. putInAccount should run wherever a bill is put into a selection, both in a full walk and when a bill is appended. MonthBills gains a constructor that takes an account and builds its three parts from the matching AccountDue, leaving a part empty when there is none. I still need to check how a retimed or relinked bill re-enters its account's list, so that the list keeps the profile's order and does not simply put the bill last.

Tests should check several things. Every account list should equal the selection's bills filtered by account, in list order, and its cost should equal the exact sum. Bills with no account should gather under nullptr. Relinking a bill should move it and its cost from the old entry to the new one. Removing the last bill of an account should remove that entry. After appends, removals and retimings, the incremental figures should match a fresh walk. The per-account MonthBills should return only that account's bills for every month.